When a photo caption in the activity-photo upload is longer than its column allows, engines disagree: SQLite keeps the whole text, and PostgreSQL refuses it with its own database message. The upload should refuse an over-long caption the same way, with the same wording, on every engine. It should also refuse before any picture is read.

Today PhotoUpload::upload checks the width and the theme first, then reads the chosen files one by one and stores them with the caption. Nothing compares the caption with the declared width of gonggaopic's shuoming column. The outcome is left to the database. I will add a check on the session that takes the table and a list of text fields, each with its column, the caption the user knows it by and the value. It reads the declared widths that textWidths already reports and returns a message naming the first field that does not fit. I call it in upload right after the theme check and before the file loop. If it returns a message, I show it through p_.error and return refused, so nothing is read or stored.

I prefer one generic helper to a check written inline here, because other windows can probably reuse it. The test should pin down three things. A caption of 251 characters is refused with the exact message "【说明】太长：最多 250 个字，现在是 251 个字。没有保存，请改短后再保存。" and nothing is stored. One of exactly 250 characters is still stored, so the limit is inclusive. After that, the test cleans up gonggaopic so the following cases start from an empty table.